Check-in and cancel always delete the file's lock object at the end, even if someone broke Ann's lock during a slow upload and took it. Bob's lock then vanishes. Both commands should release only the lock they read. Existing tests must still exercise a failing lock delete.

Today `checkin_file` and `cancel_checkout_file` call `refuse_foreign_lock`, which only says whether to refuse, and later call a plain `store::delete_object` on the lock key. That delete removes whatever lock exists by then. I am changing `refuse_foreign_lock` to return the ETag it read, or nothing when the lock is NotFound. The delete will then carry If-Match on that ETag. It falls back to a plain delete when the store answers 501, and it skips the delete entirely when no lock was read.

That last rule breaks the `FailedLockDeleteWritesNoHistory` test in the Unlock suite. It never creates a lock, so cancel would now see none, send no DELETE, and never hit the proxy's forever-500 rule. To keep the test on the failed-delete path, I seed a real lock before cancelling. I build it with `store::new_indefinite_lock("f00000000001", "Ann", util::system_now())` and `lock_file_json`, then write it with `put_object` through Ann's client. The proxy only faults DELETE, so the write should go through. The test should still see the 500 "unavailable" error and no history entry.